quillexctl is hard on small slips. A misspelt command such as `mappng` only gets CLI11's "A subcommand is required", with no hint of what was meant. Tool options like `--json` are refused when written after the command. There is no way to ask the tool its version. Sticks are counted from 0 here but from 1 in quillex-sim, so users should be able to give `--stick N` in the sim's numbering. Worst, `mapping import` silently drops value names it does not know, so a typo in a .reg file goes unnoticed. Such files should be refused, and `--ignore-unknown` should import them anyway.

Today `main` builds the CLI11 app with `require_subcommand(1)` and goes straight to `app.parse`. A first word that is not a command therefore reaches CLI11, which reports only that a subcommand is required. The user never learns that the word itself was the problem. I want to scan argv myself before parsing. I collect the names of the top-level subcommands and skip option words. When one of those options takes a separate value I skip that value too: `--connect`, which is probably the socket option under the #ifdef and still needs a look, plus `--device` and `--stick`. The first plain word is then compared to the names. If it matches, I return and let CLI11 do the real parse. If not, I throw a `CLI::ValidationError` saying "'word' is not a command", and add a "did you mean" when `ClosestName` from the shared control_names header offers a guess. Throwing a CLI error means `FailureMessage` still adds its usual hint. A value written with '=' is one word, so `--device=3` is skipped as an option and nothing extra is consumed.

Options after the command fail because subcommands do not hand unknown options back to the parent. Calling `app.fallthrough()` makes `quillexctl mapping --json` behave like `quillexctl --json mapping`. I add the version flag with `set_version_flag`, built from `QUILLEXCTL_VERSION`. The build must define that macro, and I still have to confirm it does.

For the stick numbering, I keep `--device` working for scripts that already use it. I add `--stick` beside it, 1-based as quillex-sim numbers sticks, checked with `CLI::Range(1u, 64u)`. `--device` excludes `--stick`, so giving both is an error and not a silent choice. After parsing, a nonzero `stick` becomes `device = stick - 1`. Zero can safely mean "not given" because the range refuses 0. I keep both options rather than renumbering `--device`, because quietly shifting existing invocations by one stick would be worse than having two spellings. The help text says that `--device 0` is `--stick 1`.

The import change mostly lives in the mapping code. There, `ImportMapping` gains an `ignoreUnknown` parameter. Before touching the driver it runs `UnknownMappingValues` over the file. Every unknown name under `\Parameters\Remap` is printed with its line, and with a guess when `ClosestName` finds one. The mapping stays unchanged with exit 2 unless the flag is given, in which case the same lines print as warnings and the known values are imported. That function also knows the side settings (DPAD_MODE, TURBO_MASK, TURBO_RATE, HOTKEYS), so exported files do not trip it. In this file I only register `--ignore-unknown` on the `import` subcommand and pass it through.

One limit: the pre-scan knows only those three valued options by name. If another global option takes a separate value, its value would be read as a command word. That list must stay in step with the options the app defines, and the #ifdef build is where I need to check it.

Tests should cover these cases. A misspelt first word yields "is not a command" with the right suggestion. A word far from every command yields no suggestion. `--stick 1 mapping` and `--device 0 mapping` address the same stick, while `--stick 0` and `--stick` together with `--device` are refused. `mapping --json` parses like `--json mapping`, and `--version` prints "quillexctl " and the version. Importing a file with a misspelt name exits 2, names the line and leaves the mapping unchanged. With `--ignore-unknown` the same file imports, and the same names are reported as warnings.